The output tests repeat the same setup in several places. Two tests that back up to /dev/shm each carry their own copy of the check that /dev/shm is on a different file system from the test directory. They also each build the "../" path up to the root by hand, one starting from one level down and one from two. The test that looks at names and files again before reading them has three rows with the same two-file setup written out in full. I want this duplication gone so the tests are shorter and the copies cannot drift apart, with no change to what any test checks.

Two tests do the same preamble: ABackupOnAnotherFileSystemIsACopy and AKillWhileABackupIsCopiedToAnotherFileSystemLeavesTwoHiddenNames. Each declares two struct stat values and stats dir.path() and "/dev/shm". If either stat fails, or if the two st_dev values match, the test skips with "no other file system at /dev/shm". After that, each test builds a relative way up to the root. It starts with "../" or "../../", because the backup is reached from A.java.q or from r<n>/A.java.q. Then it adds one "../" for every '/' in the absolute directory. The two copies differ only in that starting prefix.

I plan to pull both pieces into free functions in the test file, next to the tests. The first is a predicate that takes the directory and returns true only when both stats succeed and the devices differ. That is the exact negation of the current skip condition, so each call site becomes a single line: if not that, GTEST_SKIP with the same message. The second takes the directory and a depth. It emits depth copies of "../", then one "../" per slash. The first test calls it with 1 and the second with 2, which reproduces "../" and "../../" as prefixes. I want the depth as a parameter rather than having callers prepend their own "../". That keeps the count tied to how deep A.java.q sits, and each call site's comment already says where it starts from. The per-character loop stays as it is. Counting slashes in an absolute path that begins with '/' gives one step per component, and that still lands at the root.

A few edge cases matter. A trailing slash in dir.path() would add an extra "../", but at the root ".." stays at the root, so it does no harm. Both the old and new code have this property, so behaviour is unchanged. The predicate must keep treating a failed stat as "not another file system" so the test still skips rather than fails. The rest of each test stays as it is, including the backup name built from the last component of dir.path() and the "-outext=q/" prefix.

NamesAndFilesAreLookedAtAgainBeforeTheyAreReadOrReplaced has three rows that use an identical Setup lambda. It writes A.java as "class A {}\n" and A.java.java as "class Other {}\n". These are the rows for an output name that cannot be looked at, and for a named input that could not be looked at when collected, with and without the later look as well. I'll define one const Setup named beside inside the test, after the using declaration, and pass it in those rows. The lambda captures nothing and only calls writeFile with the path it is given. Sharing one std::function across rows is therefore fine, since the table copies it into each Row. The other rows keep their own setups, because they differ.

Nothing outside this test file needs to change. The helpers are free functions, so they need the stat declarations the file already uses. They should sit before the first test that calls them. I'll keep them with file-local linkage in spirit; making them static or putting them in an anonymous namespace is probably worth a look, to match whatever the file does with other helpers.

No new test is needed, because this is a refactor. The check is that the existing tests behave exactly as before. They should skip on machines where /dev/shm shares a device with the test directory and pass where it does not, with the same expected file sets and messages. The three rows that now share setup should still produce their current errors and leftover files.